Reading replies or addresses for a run gets slower the longer that run's address list is. Every call to `Addresses` or `Replies` first confirms the run exists and is well-formed by loading its whole record, including the full address list. `Replies` is asked once per list position, so a long list is read again for every position.

These calls should no longer pay for the address list. They must keep reporting a missing run, or a run with broken fields, exactly as they do now. `Run` itself must still return the complete record.

Today `Addresses`, `Replies(run, position)` and `Replies(runs)` each call `Run(run)` only to learn whether the run is there and whether its row reads cleanly. They discard the result. `Run` selects `kRunColumns`, which includes `address_list`, and passes the row through `readRun`, which probably parses that list into the record. Because callers go position by position, each position pulls the whole list again, so the total work grows with list length times positions.

I could replace the check with a bare existence query on `id`. That would drop the validation `readRun` does on the other columns, and these callers would stop reporting a damaged run the way `Run` does. Caching the record is possible too, but it adds state that has to stay correct across writes. Instead I want the same statement and the same `readRun`, with a different column list. `Run` and a new private `runWithoutList` will both go through a shared `runWithColumns`. The cheaper list replaces `address_list` with a CASE on `typeof(address_list)`: an empty blob when the stored value is a blob or text, otherwise NULL. `typeof` does not need the value's bytes, so the list is never read. A stored value of the wrong kind still reaches `readRun` as something other than a blob, so it should still be rejected. The error text may differ, because `readRun` would see NULL rather than the original type; I need to check how `readRun` reports that.

I also need to confirm that `readRun` accepts an empty blob as an empty list rather than an error. The callers already hold the recursive mutex from `hold()`, and `runWithColumns` takes it again, as `Run` did before, so nesting is unchanged. The header has to declare both new private members.

Tests should pin down several things. `Replies` and `Addresses` still fail for an unknown run id. They still fail when another column of the run is malformed, and when `address_list` holds a non-blob, non-text value. `Run` still returns the full list, and an ordinary long list gives the same replies as before.